The test tst_frmPrint::failedWriteLeavesNeitherFile forks a child to check that a failed write leaves no file behind. Now and then the child never finishes, so the parent waits forever and the run only ends when the whole suite times out. That failure is slow and says nothing useful. The fork should happen from a quiet process so the child does not hang. If a child still never ends, this test should fail on its own within a bounded time and give a clear message.

Right now the test clears the records and then calls ::fork() at once. The parent blocks in ::waitpid(pid, &status, 0) with no limit. A fork copies only the calling thread. If another thread is still freeing what the last print job held at that moment, it may hold the allocator lock. The child inherits that lock in its held state, and nothing will ever release it. The child then deadlocks on its first allocation, and the parent waits on it until the suite timeout kills everything.

I want to deal with both the cause and the symptom. Before forking, I call QThreadPool::globalInstance()->waitForDone() so pooled work is drained. Some teardown probably runs on threads the pool does not own, so I also add a short QThread::msleep(200) to let them settle. A sleep is a heuristic and not a guarantee, which is why the wait also needs a bound. I replace the blocking waitpid with a WNOHANG poll every 50 ms, timed by a QElapsedTimer and capped at 120000 ms. If the cap is hit and the child is still there, I send SIGKILL, reap it with a blocking waitpid so it does not linger, and QFAIL with a message naming the 120 s limit.

There is one edge case. If the last poll reaps the child just as the cap is reached, kill fails. In that case the status has already been collected by the last poll, so the existing WIFEXITED and WEXITSTATUS checks still run. The new headers QElapsedTimer, QThread and QThreadPool need including.